The public option-table type is called OptionSpec. The name reads like something a caller fills in to ask for an option, but it is really a read-only description of one row of the table: its name, kind, argument name, choices, bounds, the faces it reaches, default and help text. I want the type renamed to OptionInfo everywhere it appears, in the public header, the library, the Python binding and the tests, so the name matches what it is. Behaviour must not change: the table's order and contents, parsing, messages and the Python rows all stay the same.

Today the header declares a struct OptionSpec with fields such as name, kind, arg, choices, faces, min, max, default_value and help. The OptionFace comment says the faces are or-ed together in OptionSpec::faces. option_table returns a vector of them, find_option returns a pointer to one or null, and parse_option_value takes one to decide how to read a text. In the implementation, each OptionRow holds an OptionSpec next to its store function. option_table builds its static vector by copying each row's spec. row_of matches names against row.spec.name. parse_count, parse_seconds and parse_list read min, max and choices from the spec they are given.

Nothing is broken. The problem is the word. The struct describes an option, and nobody builds one outside the ROWS table. Every consumer only reads it: the Python binding turns each row into a dict, and the table test walks every row to check faces and refusal messages. "Info" says that better than "spec". Since the type is exported through VETRIX_API and appears in option_table, find_option and parse_option_value, this is a public rename, and callers have to use the new name.

I could keep OptionSpec as an alias of OptionInfo for a while, but I'd rather make a clean rename. Two names for one type would show up side by side in the header, and nothing stops the old one from coming back in new code. The field names do not change, so for any caller the rename is mechanical. I also rename the locals and parameters that were called spec to info. That covers the OptionRow member, the parse helpers, the vector inside option_table, and the loop variables in the binding and the test. That way no leftover "spec" hints at the old type. The comments that name the type or its parameter move with it: the one on OptionFace, and the one on parse_option_value, which becomes "by info's kind".

The other files that change with it are the header, the option implementation, and the pybind module, where the loop over option_table now binds const OptionInfo &info. The dict keys there stay the same, including "name", "kind", "default", "choices", "one_shot", "incremental" and "help", so Python code sees no change. Other code in the project that parses options probably refers to OptionSpec or to find_option's result too, for example the command-line front end and the MPI one. I still need to search for those and rename them, because anything missed will fail to compile.

In the test, values_of takes the row and switches on its kind to build a good and a bad value. The expect_face lambda and the main loop read name and faces from each row. Only the type and variable names move there. The logic, the expected message text "vetrix: bad value '…' for option '--…'", the unknown-option message and the "\n1" exit-code suffix stay exactly as they are.

The table test is the right guard, because it already covers every row across the one-shot, C, incremental, IPASIR and command-line faces, plus the --help listing. If it compiles against OptionInfo and passes with unchanged expectations, the rename did not alter option behaviour. I won't add a new test, since the change has no behaviour of its own to pin down. A successful build of the Python module and every other target is the other half of the check.